Voxel models drawn through the compiled-list path do not yet have fog pinned down. With linear fog enabled, a model should stay untouched when fog starts beyond it, and should take the full fog colour when fog ends before it. Between the two, it should blend in proportion. The fog enable state should also survive the draw. Scenes that use fog depend on models fading correctly with distance.

The WorldDraw fixture already checks the list path for face culling and for alpha in immediate drawing. Nothing there asserts that a model honours the caller's fog settings. If the model's draw path changes fog state, or skips it, distant models in fogged scenes come out wrong. A draw that switches GL_FOG off and leaves it off would go unnoticed. So I want a test built on the same fixture helpers: write_model, row_voxel, load_model, from_above, a glScalef of 100, and sampling window.pixel(450, 350). It first draws with fog off to get a baseline colour. It then turns on GL_LINEAR fog in pure green and runs three start/end ranges against a top face at about 1,900 units from the eye.

The cases are chosen to have unambiguous answers. A range of 3000–4000 lies wholly beyond the face, so the baseline colour must come back. A range of 1500–1600 lies wholly in front, so the pixel must be pure green. A range of 1400–2400 puts the face at the midpoint, so each channel should be half the baseline plus half green, within a tolerance of 2. After every fogged draw, glIsEnabled(GL_FOG) must still be true, and the test disables fog at the end so later tests are not affected. If the list path currently breaks any of these, the draw code will need fixing to pass.